Keepalive catches a peer that vanishes while both sides are idle. It does not catch one that vanishes right after we send something, such as the host's move. While that data stays unacknowledged, the system keeps retransmitting for its own, much longer default before it gives up. The host then sits on a dead match far past the 40 s the probes promise. A send that goes unanswered should end the connection within the same span as the probes.

Today `Winsock::keepAlive` sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from `s_keepAlive` (20, 5 and 4 in the first test). Probing only runs while nothing is outstanding. If the peer disappears just after the host sends a move, the socket keeps retransmitting under the kernel's default limit, and keepalive never gets its turn. The fix is to also set `TCP_USER_TIMEOUT` to the probes' total time in milliseconds: idle plus interval times count, so 40000 for the default values. That way the "unacknowledged send" case ends on the same clock as the silent case. This is better than inventing a separate constant, because the two limits cannot drift apart when `s_keepAlive` is tuned. The option is Linux-specific, so it goes under an `#if defined(TCP_USER_TIMEOUT)` inside the existing platform block. Elsewhere that part is skipped.

The tests should pin both sides. `keepAliveOnBothEnds` checks that the accepted and the connecting socket each read back 40000 for `TCP_USER_TIMEOUT`. `vanishedPeerIsLost` runs in its own network namespace with a second of silence and two probes a second apart. It should bring the loopback down and then have the host call `SendData("19")`. That leaves the host with a move in flight and the client idle. Both must still emit `Disconnected` within the 10 s wait and end `Closed`. This shows the user timeout follows the shortened settings rather than some fixed value.